Printing to PDF writes straight into the chosen file. If the writer fails or is interrupted partway through, the user is left with a truncated or corrupt PDF in place of whatever was there before, and nothing tells them the file could not be written. A print should leave either the previous file untouched or the complete new one, never a half-written document. When writing fails, the user should get an error that names the path and the system's reason, not a silent success.

Right now QtServices::print builds a QPdfWriter on the path itself and lets printDocument paint into it. The pages reach the disk while they are being painted, so an early stop leaves a partial file at the target. QPdfWriter also reports no I/O failure we check, and print then goes on to record lastPdf_ as if all went well. The cause is that rendering and committing to the file are one and the same step.

I mean to split those two steps. The writer gets a QBuffer over a QByteArray and draws into memory. Scoping the writer and buffer inside a block makes the writer finish the document before I take the bytes. Then I hand the bytes to platform::com::replaceFileContents, which probably writes a file beside the target and renames it over, so the target holds the old content or the new. I need to check its contract. The path goes through QFile::encodeName so that non-ASCII names map to the local filesystem encoding. A nonzero return is an errno value, and I raise PathFileAccess with the path and std::strerror. Raising means lastPdf_ is left unchanged on failure. Holding a whole 600-dpi PDF in memory is acceptable for these documents. The screenshot saver in the other file gets the same treatment for the same reason.

A test should point the print at a folder it cannot write to. It should expect the error, an untouched earlier file and no stray file left beside it.